The library's header leaves a caller guessing. It does not say which thread may call in, or what happens when a list-box callback calls back into the library while an export is still running. Today such a call runs against a half-filled store or a half-done fit. Capacities and codes appear only as bare numbers in comments (50, 10, 102400, graph kinds, verdict comparisons and break reasons). The version cannot be compared as a single number. The short export names can clash with other libraries' symbols.

I want the threading and re-entry rules written down and enforced. I want the limits and codes to have names, the version to be readable as one ordered number through quillane_version_number, and every unprefixed export to be reachable under a quillane_ name as well, with the old names kept.

Today `guarded` wraps each export. It clears `global_state().last_error`, runs the body, and turns exceptions into a logged internal error. Nothing stops an export from starting while another is under way. The list-box operations are called from inside exports, before the export returns. So a callback that calls `getdatar` or `fit_allB` works on state the outer call is still changing, and it also wipes that call's last error. The header says none of this. A desktop program that runs long calls on a worker thread has no contract to build against.

I will add a thread_local count of calls under way. A nested call whose export is marked refused returns before doing anything: no state change, no clearing of the error, no writes through its pointers. A few exports that change nothing get `Nesting::allowed`: `quillane_version`, the new `quillane_version_number` and `tkrnd2`. When one of these runs nested, it leaves the outer call's last error alone. The decrement sits after the try/catch, so an export that throws still brings the count back down. I considered a mutex instead. A plain one would deadlock on exactly this re-entry, and a recursive one would let the nested call corrupt state, which is the problem I am fixing. The state is one per process and the caller already serialises calls, so a per-thread counter is enough to catch callbacks. The fit's own worker threads never call back, so they do not matter here. The counter cannot see a sink that forwards a line to the UI thread, which then calls in while the worker is still in an export. That stays the caller's duty under the serialisation rule, and the header has to say so. The header also promises that `quillane_last_error` may be called from a callback, so I need to check that its path is not refused.

For the names, each unprefixed export gets a second name through `__attribute__((alias))`, with `decltype` of the original. The result is one function at one address, not a wrapper that could drift or give two addresses. The new names are lower case: `fit_allB` becomes `quillane_fit_allb`, and `TRANSFER_DATA` and `GENERIC_PLOT` become `quillane_transfer_data` and `quillane_generic_plot`. The old names stay exported, because files and callers rely on them. The header should list the pairs and declare the prefixed prototypes.

The bare numbers become named constants: the 50 data sets, the 10 plot positions and the 102400-point store. The codes become C enums: graph kinds 1 to 5, comparisons 0, 1, 3 and 4 (there is no 2), and break reasons 0 to 7. The comments for `setredir`, `set_xs_to_plot`, `get_differ_parms`, `plot_result_graphs` and the verdict-basis fields then point at the names. The session layer and the assessment code should take their capacities and enum values from these constants instead of repeating literals. That makes a mismatch impossible, and `GraphRequest::kind` and `Verdict`'s fields can become typed.

The version number is major times 1000000 plus minor times 10000 plus revision, which gives 990039 now. It orders correctly only while minor stays below 100 and revision below 10000, so the comment must state those limits. I will also write down the policy. The revision goes up for fixes. The minor version goes up when something is added. The major version goes up when something changes meaning or is removed. A program built against another major or minor version refuses the library.

Tests should pin down the following. A refused export called from a list-box callback returns with its outputs untouched and the outer last error intact. The outer call then finishes normally. The allowed exports work when nested and do not clear the error. After an export throws, the next top-level call is not treated as nested. Each prefixed name resolves to the same address as its original. `quillane_version_number` reports `QUILLANE_VERSION_NUMBER`.